The module validator can refuse a gauge's mouse array or element tree with messages that name each bad record or element. Today, though, the test suite exercises only the out-of-range cases, not those individual faults. Each rule should be pinned down: which fault is reported, its exact wording, which record or element number it names, and that a single mistake in the mouse array does not throw later records off or hide later faults. Without such checks, a change to the validator can quietly alter or drop a message that module authors rely on to find their mistakes.

The validator walks a gauge's mouse array and its element tree. It reports faults as strings prefixed with the module and gauge name, "Synthetic!Test" in the test module, followed by "mouse record N" or "element N". An existing test already covers records refused for being out of range. The structural rules have no coverage that names each fault. For the mouse array those rules are the outermost parent, nested parents, children, parent ends and the array end. For elements they are kind, ownership, host fields, tokens, calibration tables, string and icon fields. I want every one of them pinned.

A table-driven test fits best. Each row describes the fault, gives a lambda that breaks one thing in the SyntheticModule's Records, and lists the exact messages expected. The test then builds a fresh module per row, applies the break, and compares validate() against the list, with the row's description as context. A separate TEST per fault would repeat the setup a few dozen times and hide the shape of the rules. Matching the whole vector, rather than checking that one string is present, also proves that nothing else is reported.

The mouse array in the synthetic module has a known layout, which the test comment should state. Record 0 opens the outermost parent, 1 a nested parent, 2 is a handler child, 3 and 4 end the parents, and 5 ends the array. That lets me break a single field and know the index. The interesting rows are the cascading ones. If a child is put first, record 0 should report both that the array must open with the outermost parent and that the child lies outside every parent. The nested parent at 1 then follows the end of the outermost parent, and record 4 ends a parent with none open. If the outermost parent is ended early at record 1, records 2, 3 and 4 each report a fault. These rows show the walk keeps its place after a fault instead of stopping or drifting. The open-parent count at the end should say "1 parent" and "2 parents", so both the singular and plural forms get a row.

Some faults stack within one record. A child with a negative height and a set host field reports the host field first, then the negative size. The vector makes that order binding. For a handler that points into data I need a function pointer made from a data address. A small lambda casting through uintptr_t to MouseHandler does it, using r.name as the data. The child-with-both case works because the stock child already has a handler, so setting an event id is enough. The unknown-event case clears the handler first, and uses 4000000000 as a value surely outside the host's key events.

For elements the numbering follows draw order: face 1, needle 2, moving image 3, sprite 4, string 5, icon 6. Most messages add the kind in parentheses. The unknown-kind and appears-twice messages cannot know a kind, so they omit it, and the test should pin that difference. Putting the needle's header into children[1] should be reported at element 3, where it is met again. The calibration rows check the boundaries: a table of 1 entry, described in the singular, and 65 entries, one over the 64 limit, both described as "2 or more expected". I also cover entries given without a table. Six icons checks the 1-to-5 bound. A string's own buffer is tested by pointing text at r.name.

Both tests rely on std::function, and the mouse test on the mouse_handler, mouse_end_parent and mouse_end helpers. I still need to check that the helpers exist in the test file and that <functional> is included. kCursorHand and sim::kEventCom1WholeInc must be reachable there too.